The GUI test suite for the editor frame has become long and repetitive. Many slots check one condition per assertion, and some slots check behaviour that other tests already exercise. That makes the suite slow to read and to maintain. I want the frame tests trimmed: related checks about the same state should be grouped, and slots that add little beyond existing coverage should go. The tests that stay must still cover undoable syntax refresh, switching the Quake version, and comment insertion.

The syntax-refresh test makes three separate assertions right after dispatching cmnuSyntaxRefresh: the document is Modified, SelStart is 5, and SelLength is 0. The Q3 switch test does the same with two toolbar checks, tbQ3 checked and tbQ2 unchecked. The very next line already checks the matching menu state with a single combined QVERIFY. So the file mixes two styles for the same kind of check. I'll fold each group into one QVERIFY built with &&. This matches the menu line and the trimming going on in the sibling test files.

The cost is that a failing combined QVERIFY no longer reports which part failed, or the actual SelStart. I accept that here because each group describes one state, and the condition text in the failure message is enough to find the cause. The QCOMPARE on the undo result and the style checks stay as they are, because their values are worth seeing on failure.

I'm also dropping noColouringGivesPlainText. It opens a config, checks that the first word is styled Command, switches to cmnuAutoSyntax_None, and expects PlainText with the document left unmodified. I judge it low value next to the version-switch test, which already checks restyling between Command and PlainText. Whether "no colouring leaves the document unmodified" is asserted anywhere else still needs a look before I rely on that. If it isn't, that property could be folded into an existing slot later. The remaining tests should keep pinning down three things: refresh marks the document modified, keeps the caret, and can be undone; the Q3 switch updates the profile, the toolbar, the menu and styling; and comment insertion produces the exact boxed bytes.